Timeouts on a connection are measured from the start of an operation, not from the last sign of progress. A large upload to a slow but steady reader fails once TimeOut has passed, even though bytes keep moving. A graceful close that waits for the peer to drain its queue fails the same way. A name lookup and the connect after it share one budget. Meanwhile a multi-line reply gets fresh time for every line, so a server can hold the reader forever. An active-mode data port listens on every address and accepts whoever reaches it first. Timeouts should mean "no progress for TimeOut", and the data connection should come only from the server. Tests also need a way to stage host names.

Today `StartOperation` clears `timedOut_` and sets one `deadline_` from `TimeOut`, and every later wait in that operation counts against it. `SendFile` and `SendLine` loop over `transport_->Send` and `WaitFor(fd_, POLLOUT)`, but a successful send never pushes the deadline out. The same holds for `CloseGracefully`, which shuts down sending and then waits for the peer to close. So an honest slow transfer dies on the clock. `ResolveHost` runs `getaddrinfo` on a thread, and `Connect` then dials within whatever time the lookup left. On the other side, `ReadLn` calls `StartOperation` per line, so continuation lines each get a full timeout.

I want to split starting the clock from restarting it. `StartOperation` stays the entry point, and a separate `RestartDeadline` re-arms the deadline whenever something moves. I call it after every positive send in `SendLine` and `SendFile`, before each lookup, and after `OpenFreshSocket` in `Connect`, since a finished lookup is progress. A successful send is not enough, though. Once the kernel buffer is full, progress happens inside the socket as the peer acknowledges data. So `WaitFor` gets a `trackUnsent` flag. It samples the send queue with `TIOCOUTQ` and restarts the deadline whenever the unsent count shrinks between slices. `CloseGracefully` uses this too, because the peer closes only after it has read everything still queued.

On edge cases: the ioctl can fail or the fd can be closed. `UnsentBytes` returns -1 then, and I only restart when the new reading is non-negative and below the last one, so an unknown value never counts as progress. Growth of the queue is not progress. `Accept` deliberately keeps a single deadline. I am adding `AcceptOnlyFrom`, under which a peer whose address differs is closed and the loop continues. If turning such peers away restarted the clock, a stream of strangers could keep the wait alive forever. For replies, I split `ReadLn` into a `ReadLine` body and add `ReadNextLine`, which reads without restarting. Continuation lines then share the first line's deadline. The continuation logic elsewhere, with its line cap, probably calls this instead of `ReadLn`.

`Listen` now takes the local address to bind, with `LocalAddress` exposed in host order so callers can bind to the control connection's own interface instead of `INADDR_ANY`. `LocalIP` becomes a thin wrapper around it. Every existing caller of `Listen()` needs a look, since the signature changes. When a data connection times out in `StoreFile`, the control connection should report it through `NoteTimedOut`.

I am also moving the lookup body into `SystemLookup` and letting `SetHostLookup` replace it process-wide. An empty function falls back to the system lookup. The lambda captures whichever is current when the thread starts, so a test can stage names whose address changes between lookups.

Tests should pin these down. An upload to a peer with a small receive buffer that reads in small chunks with pauses should finish even when the whole transfer takes longer than `TimeOut`. A graceful close to such a reader should also finish. A reply whose continuation lines trickle in should time out on the first line's deadline. A stranger dialling the active port should be hung up on while the real server's connection is accepted. A staged lookup should feed `Connect` a chosen address.